The client's record of the match in play, as the last "mst:" message told it, is named as if it were the match's own state. It is only the client's mirrored view of it. The name should say so, matching neighbours like TBulletView, so readers don't take it for authoritative game state.

Today TMatchState holds known, round, hits and rounds. TWorldMirror::Apply fills it from a TMstMessage, and ForgetScores resets it. TWorldState and TOverlay both carry it, and ScoreboardHeading and DrawScoreboard read it. The comment already calls it "the match in play as the last mst: told it", so it is a client-side view. The World struct already names similar mirrored data TBulletView. The "State" suffix invites confusion with whatever the server keeps as match state. I'm renaming it to TMatchView and leaving the fields, defaults and the defaulted operator== exactly as they are, so behaviour doesn't move.

Every use has to follow: the struct declaration, the members in TWorldState and TOverlay, the mirror's Apply and ForgetScores, the heading and drawing functions, and the tests in the mirror, score and client suites that compare against literals like {true, 2, 5, 3} and a default-constructed value. No new test is needed. The existing equality checks keep pinning the same field-by-field behaviour under the new name. Other uses should still be searched for before building.